The memory limit check currently needs the caller's held byte count on every call, so a part of the program that doesn't know that count cannot ask whether SQLite is still within its share. When the caller holds so many bytes that no share remains, that state is not remembered either. Recording the held bytes and checking the limit should be separate steps, and "no share left" should persist until the held bytes change.

Right now `within_memory_limit(held)` does two jobs. It computes the share as `kMemoryLimit - kProgramBytes - held`, stores it in `heap_share` when positive, and compares `heap_used` against it. When the share is zero or negative it returns false early and leaves `heap_share` at whatever it was before. That works only while every check passes the current held count. `configure_for_one_query` already calls it with 0 just to reset the share and ignores the result, which shows the two jobs want to be apart. I am splitting it into `set_held_bytes(held)`, which updates the share, and a parameterless `within_memory_limit()`. A new `share_left` flag records whether the last held count left any share, so a stale `heap_share` can never make the check pass. I prefer the flag to storing zero in `heap_share`, because with zero a `heap_used` of 0 would still count as within the limit.

Every other caller of the old one-argument form probably needs to change to call `set_held_bytes` when its holdings change and `within_memory_limit()` when it checks. The declaration elsewhere needs updating too. A test should cover three things. First, a held count that leaves a share of exactly 0 or less makes the check fail even with nothing used. Second, lowering the held count afterwards restores the share. Third, `heap_used` equal to `heap_share` still counts as within the limit.